The admin tool's `render` command can only draw stored tone audiograms. If you point it at a stored speech exam, such as a Freiburg or Göttingen test, it refuses and says the exam is not a tone audiogram. That leaves no way to get a PNG or PDF of a speech audiogram from the command line. The command should also render speech exams, to a PNG or an A4 landscape PDF just as it does for tone audiograms, including with `--comparison`. A comparison exam of the other kind should be rejected with a clear message. The help text should say that speech exams are supported.

Today `audiogramBlock` reads the exam type from the `Exam` table and throws `ENotAnAudiogram` unless the type is 1. It then builds an `AudiogramExam` directly, loads it, runs it through the exam adapter for that type, and returns its data block. `runRender` calls it for the main exam and for the optional comparison exam. It then hands both blocks to `renderAudiogramImage` or `writeAudiogramPdf`, depending on the output suffix. The hard-coded type check and the concrete `AudiogramExam` are the only things keeping speech exams out. Some speech-exam render entry points probably need to exist alongside the tone ones, under a `speech/` header. I still need to check that their signatures match: a size, a block and an optional comparison block.

I'll generalise the loader instead of writing a second, parallel speech loader. It becomes `examBlock`. It accepts the audiogram type or any speech type, and it reports the type back through an out parameter so the caller can choose a renderer. I'll define speech as the range `etFreiburg` through `etGoettingen`. I need to confirm that the exam-type enum really keeps all the speech tests contiguous between those two values. If it doesn't, a range check would silently pull in other types. I'll also replace the literal 1 with `etAudiogram`.

To construct the exam I'll use `createExam(type, &db.registry())` instead of naming a class. After the adapter's `loadRecord`, I cast to `BlockExam &` to get at `getData()`. The cast is a reference `dynamic_cast`, so a type that isn't a `BlockExam` would throw `std::bad_cast` rather than produce a friendly error. That is only acceptable if both the audiogram and the speech exam classes derive from `BlockExam`, and I need to check that. The `EExamNotStorable` message currently speaks only of tone audiograms. It should name the actual type through `examTypeName`, since the missing adapter could now be a speech adapter. The rejection text for unsupported types should say "neither a tone nor a speech audiogram". I'll keep the `ENotAnAudiogram` error type itself so callers that match on it keep working.

The comparison has one new edge case. A tone exam compared against a speech exam makes no sense, because the two renderers read different block layouts. So after loading the comparison I check whether `isSpeechExam` gives the same answer for both types. If it doesn't, I throw `ENotAnAudiogram` naming the comparison id, its type name and the main exam id. I do this before any rendering starts. Comparing a Freiburg exam with a Göttingen exam passes this check. Whether the speech renderer handles that mix sensibly still needs a look.

In `runRender` I pick `renderSpeechExamImage` or `writeSpeechExamPdf` when the type is a speech type. The JSON result stays unchanged. It carries the same keys and still reports "A4 landscape" for PDF, which assumes the speech PDF uses that page too. I'll also reword the registration help string so it says audiogram or speech exam, moving the default-size note onto its own line.

Tests should cover these cases:
- A stored speech exam renders to PNG at the requested size.
- A stored speech exam also renders to PDF.
- A tone exam still renders exactly as before.
- A non-audiometric exam type is rejected with the new message.
- A tone/speech mismatch in `--comparison` fails with the comparison message and writes no output file.
- Two speech exams render together as exam and comparison.